Dropping a browser URL onto the download list does not add a download, because the list widget claims OLE drops for itself. URLs dropped anywhere on the main window, the list included, should become downloads. Http and ftp file URLs become downloads; other drops are ignored.

The list in BuildList gets its misc options as the tree's defaults plus toReportMode. The tree's defaults probably include toAcceptOLEDrop, so the list registers itself as an OLE drop target. Windows hands a drop to the innermost registered window. A URL released over the list, which covers most of the client area, therefore reaches the tree's own drag handling and never reaches the window-level DropURLTarget1 that the form is getting. I could wire a drop handler into the tree instead. That would mean two drop paths that both have to check for http or ftp file URLs. It is simpler to take toAcceptOLEDrop out of the list's options and let the drop fall through to the form's target. A comment should say why.

I still need to check that nothing else relies on the list accepting OLE drops, such as reordering rows by dragging. A test should perform a URL drop over the list's area and check that exactly one download with that URL appears. A second test should drop a URL that is neither http nor ftp and check that no download is added.